Encrypted (UltraDSM) sessions read slowly. While waiting for enough bytes to decrypt, the transfer loop pauses on every pass even when data is still arriving, and the reported buffered amount can fall short of what has already arrived. Reads should move on as soon as data comes, while idle waits stay bounded.

Today `pull(waitMs)` waits for the kernel and then takes a single chunk into `buf_`. `inputBufferSize` calls `pull(0)` once, so it can report less than the kernel really holds. In `do_xfer` the loop calls `waitForData(xferWaitMs)`, which returns at once whenever anything is buffered, even bytes that are too few to use. The loop then always sleeps `xferSleepMs`, so a steady stream pays that pause on every pass. I add a `drain()` that keeps calling `pull(0)` until the buffer stops growing or pull fails, and have `inputBufferSize` use it. I also add `waitForMoreData(ms)` to the interface. It is true only when bytes beyond the current count arrive. `do_xfer` waits `xferWaitMs + xferSleepMs` in one call, so it returns early when data comes. I can't reuse `waitForData`, because it is already true while a partial block is buffered.

When nothing arrives and `xferSleepMs > 0`, the loop checks `connected()` and throws "disconnected" if it returns false. The mock socket has to implement the new method and can simply return false. Tests should pin three things. First, `inputBufferSize` reports several kernel chunks, not just one. Second, `waitForMoreData` returns false when the buffer is non-empty but nothing new arrives. Third, `drain` ends on EOF instead of spinning.